When the app's window is set to a language other than the desktop's, the open and save file pickers still show their buttons and labels in the desktop's language. That mixes two languages in one session. The file dialogs should follow the language the window uses.

In MainWindow::choose_file I build a QFileDialog and set WA_DeleteOnClose, the accept mode and the file mode, choosing AcceptSave and AnyFile when saving and AcceptOpen and ExistingFile otherwise. I leave everything else at Qt's defaults, so on most desktops Qt hands off to the platform's native dialog. That dialog is drawn by the desktop and uses the desktop's locale, so the window's chosen language never reaches it. Qt's own widget-based dialog takes its strings from Qt's translations, so it should speak the window's language, as long as those translators are loaded, which I still need to check.

My fix is to set the DontUseNativeDialog option on the dialog. I set it before the finished connection and before showing, because it has to be in place first. The cost is the platform look and features, which seems worth it. The answered guard and the callback stay the same. A test should check that the option is set and that the dialog's button text matches the window's language.